Several test fixtures each keep their own copy of the helper that runs a linker step the way the driver does: 0 when the step returns, otherwise the reported fatal error's exit status. The copies should become one shared helper, so the driver's behaviour is mirrored in exactly one place.

This pass-2 fixture's run method wraps a step in a try block. It returns 0 when the step returns. When the step throws LinkError, it returns whatever report_fatal(ctx.console, error) gives. At least two other fixtures hold the same body, with only the comment worded differently. If the driver's handling of fatal errors ever changes, each copy has to be found and edited, and they can quietly drift apart. I'm moving the body into a support header next to captured_stream and run_linker. It takes the context and the step, so each fixture's run becomes a one-line forward. I'm keeping run as a member rather than rewriting every call site. That way run_pass1, place and the pass-2 streaming helpers stay as they are.

The shared helper has to catch only LinkError, as the copies do now. Other exceptions must still propagate, and the status must be taken exactly from report_fatal on ctx.console. Whatever context type the fixtures use, it has to expose console. I should check that it's the same type in every fixture, or the helper will need to be a template. The existing tests that assert exit statuses and console output already pin this behaviour down. They should pass unchanged; nothing new is needed beyond compiling each fixture against the shared header.